The error texts for update failures each insert the file name (the subject) with a single arg() call, so a name that itself holds "%1" is kept as written. This same call is copied into about a dozen branches, and only one comment, sitting outside the function, explains why the form matters. A later edit could easily use a different arg() form and mangle such names. The run controller has a similar problem: it works out the next cache-bypass level with three slightly different inline calls. Each rule should live in one place, with no change to the messages or codes users see.

In player_error, every UpdateFault that names a file builds its message by calling arg(subject, 0, QLatin1Char(' ')) on a text constant. That one-argument form fills only the lowest placeholder once. If a second pass were made over the result, a file name containing "%1" would be replaced again. The rule is written down once, in a comment above the function, while the call is repeated for CannotWrite, CannotRead, ShortWrite, TransferFailed, NotTheFile, DiskFull and the five Archive faults. Nothing in the switch stops someone from writing plain arg(subject) in a new case, which would be shorter but could behave differently.

I plan to keep the formatting in a small lambda inside the function. It captures subject by reference and takes the text constant. I am placing the explanatory comment right above the lambda, so the reason and the only call site are together. A free helper function would also work, but it would need the subject passed in every time. A lambda scoped to this switch gives the shortest call sites and keeps anyone outside from depending on it. Each case then becomes its code plus about(TEXT_…). TransferFailed still builds its text first, then either returns it or wraps it in TEXT_FAILED_BECAUSE together with failure.detail.

Some cases are deliberately left alone. NoDiskSpace uses TEXT_NO_DISK_SPACE.arg(subject, failure.detail), a two-argument fill that does not fit the helper. ManifestRefused returns failure.detail unchanged. None still breaks out to the final empty return. The codes stay exactly as they are. Because every text still goes through the same arg() overload with the same field width and fill character, the message strings should come out byte-for-byte the same.

UpdateRun has the same kind of repetition with the cache-bypass level. step_ended and extraction_ended call step_request(file.record, file.whole_bypass, 0, network_timeout_ms).next_cache_bypass(), while transfer_finished calls it with 0 for whole and file.patch_bypass for the patch. I want one private helper on UpdateRun that takes the queued file and passes both stored bypass levels. That is a small change in behaviour, so I need to check that step_request uses the whole-file level only when the patch chain is empty and the patch level only when it is not. step_ended already checks that patch_chain is empty before computing the level, and transfer_finished checks that it is not, so the unused level is probably ignored. extraction_ended receives a copy of the queued file, and I still need to confirm that its patch_bypass cannot be nonzero there. In transfer_finished, the local variable named next_bypass would now hide the member function, so I am renaming it to patch_level. That value has to be read before file.patch_bypass is set to 0, which the existing order already does.

The header needs a declaration with a comment explaining the return value. It is the level past caches at which the front step would be fetched again, or 0 when no level is left.

For tests, I want to check that a subject containing "%1" produces each of these messages with the name inserted literally and the rest of the text unchanged. That includes TransferFailed both with and without a detail. On the run side, a NotTheFile failure should still trigger a refetch past caches for a whole file until the levels run out. A failed patch should still be put back at the front of the chain with a higher bypass level and count as one more step.